Removing a file today takes two filesystem calls: first a status check, then the removal. The step that clears an earlier run's outputs does this for every file, so the extra call adds up. Removal should take a single platform call where the platform allows it. The behaviour must stay the same: a file or link goes, a link's target stays, a folder is never removed, and the call reports false when nothing was removed.

Right now RealFileSystem::remove_file calls fs::symlink_status and returns false on an error or a directory. Only after that does it call fs::remove. The check exists because fs::remove would delete an empty folder. On POSIX, unlink already refuses a folder and removes a link itself rather than what it points to, so one call covers the whole contract. I'll move the logic into the platform layer next to write_new_file as detail::remove_plain_file. The POSIX version becomes a bare ::unlink. The other platform keeps the status check followed by fs::remove, because I can't rely on its native delete to refuse folders the same way. remove_file then only forwards to it, and the header comment states the contract.

A test should pin that contract against the real filesystem. Removing a plain file returns true and the file is gone. A second remove of the same path returns false. An empty folder is refused and still exists afterwards, which is the case where fs::remove alone would differ. A directory symlink is removed, symlink_status shows nothing left at that name, and a file inside the linked folder keeps its contents.